The emulated drive cannot imitate most of the ways a real command goes wrong. Today a fault can only fail a command with fixed-format sense from key, ASC and ASCQ, or with no sense at all. Nothing can describe a short data-in answer, a non-GOOD SCSI status, host or driver status codes, a residual, raw or odd-format sense bytes, or an exception coming out of the transport. A fault also cannot be limited to one transfer length. The tool's own internal failures cannot be provoked either. Without these, the error paths in the code that reads results cannot be tested the way the sg backend really reports them.

Right now a Fault of type Fail carries only an optional Sense. The emulated drive writes 18 bytes of fixed sense straight into the area, or returns a bare {false, false} result. CommandKind matches on opcode and an optional sub byte. TransportResult only says ok or not and whether sense arrived. Because of that, anything that reads status, host status, driver status or residual can never be exercised against the emulator. That will matter once every backend has to report results the way the sg driver does.

I want Fail to describe the whole ending as the host sees it. That means the SCSI status (defaulting to CHECK CONDITION, 0x02), the host status, and an optional driver status that defaults to DRIVER_SENSE when sense bytes arrive and to 0 otherwise. It also needs the number of bytes that reach the buffer (`moved`) and an optional residual that defaults to the transfer length minus moved. For sense, raw `senseBytes` take precedence when present, and the fixed-format `sense` is used otherwise. On top of that I am adding two new types: Short, where the command runs but a data-in answer stops early, and Throw, which carries a `text` message. CommandKind gets an optional `length` so a fault can target one transfer size. I considered piling more optional fields onto Sense, but keeping the device's bytes separate from the host-side statuses mirrors how the sg layer itself splits them.

There are edge cases. Raw sense can be longer than the host's 32-byte buffer, and it can be in descriptor format, so it has to be cut off and normalized the way the real backend does it. An explicit driver status has to override the default. Drop-off now looks like DID_NO_CONNECT with the full residual rather than an empty failure. Tool failures (thread start, decode window) don't belong to any one drive, so they go in a separate ToolFaults struct read from a top-level "tool_faults" object.

The parser needs new keys for fault entries, and the drive's Execute has to build results through one shared helper. Tests should pin down a few things: the driver-status default with and without sense, residual equal to length minus moved when none is given, length-limited matching, cutting oversized raw sense to the host buffer, and Throw raising an exception carrying its text.